Checking a downloaded release file against its signature reads the whole file into memory first, so a large installer costs as much memory as its own size, and the check cannot be stopped once it has started. The check should read the file in pieces and keep its memory use small whatever the file's size, and it should stop promptly when the update is cancelled. The signature served beside a release should become a small, strictly defined text record that may also state the file's size. Anything else in that place should be refused, including a bare signature.

Today VerifyFileSignature, the whole-file check, probably loads the entire file (it depends on atomic_file.h for that) and hands it to VerifyDetached. That calls crypto_sign_verify_detached over the full message in one go. The cost is memory proportional to the file, which is needless for installers of hundreds of megabytes. There is also no way to interrupt the check, because the call takes no cancellation and does a single blocking read and verify.

A detached signature over the raw bytes needs the whole message at once, so the file itself cannot simply be read in pieces. I plan to move to libsodium's multi-part signing (Ed25519ph over the SHA-512 of the file), fed through crypto_sign_init, crypto_sign_update and crypto_sign_final_verify. The file is then opened as a descriptor and read in fixed pieces, with `cancelled` consulted between them. VerifyDetached moves to the same state-based form, so that signatures made over a string and over a file agree. Mapping the file into memory, or keeping the old scheme and streaming only the read, would not change the fact that one-shot verification needs the full message. Signatures in the new scheme are not interchangeable with old bare ones, so the served file gains an explicit line key that names the scheme.

That file becomes a line-based record. It holds an optional `size=` line with a decimal byte count and an `ed25519ph=` line with 128 hexadecimal digits. Lines end in LF or CR LF. The record is capped in length, and any other line, repeated key or malformed value makes it no record at all. I want the parser strict. Upper-case hex is accepted. The size must be plain digits with no sign or space, must not be empty, and must fit in 64 bits, so 18446744073709551615 is taken and one more is refused. A final line without its line end is refused. A raw 64-byte signature in the file is no longer a record. A formatter has to exist too, so that tools and tests produce exactly what the parser reads back.

The test helpers probably need a look beyond this file. The signing helper's Sign must produce multi-part signatures, since the existing whole-file test still uses it. Helpers are also needed that produce a record for given bytes or for a file on disk, with or without a size. The download thread then reads the record in place of the bare signature, and the stated size can serve its limits. Its own tests change, and a bare signature there should now be refused.

For the tests here, the memory claim needs an honest measurement. I will build a sparse file of 256 MiB with a few real bytes at the start and the end, sign it through the helper, and confirm that the parsed record states that size. Before verifying, I reset the peak resident size by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status on either side of the check. The growth must stay under 32 MiB, and the test skips where either file cannot be used. Changing one byte halfway in must then fail the check, which shows that the pieces really cover the middle.

A cancellation that is already true must make a 300000-byte file with a valid signature fail. The record parsing belongs in one table of cases, each valid one also round-tripped through the formatter, so that the text format and the struct stay in step.